The window-system layer is tied to the application's main dialog class. Its view interface and both backends (SDL on Linux, Win32 on Windows) take a reference to the concrete dialog class and include its header. They also reach into it for the view and for the shared constants. So the UI layer depends on the app layer, and no backend can be built or exercised without the whole program's logic behind it. What is wanted: the UI layer describes, in its own terms, what it tells the main window. The app's dialog class should be just one thing that answers those calls. Behaviour stays the same.

Today MakeMainWindowView takes a CTarvelXConnectDlg&, and the view header forward-declares that class. The SDL and Win32 views keep the same reference as m_dlg and call its OnClose, OnTimer, OnSysCommand, EndDialog, RequestClose, RunPostedTasks, IsEnded, IsCloseRequested and OnAddressClicked. SdlMainWindowView::Of even goes through dlg.View() to get back to itself. The backends include app/TarvelXConnectDlg.h or app/MainWindowConstants.h, so the dependency runs from ui/ up into app/.

I'm adding an abstract callback interface under ui/, ui/MainWindowEvents.h, holding exactly the handlers the views call. CTarvelXConnectDlg will derive from it and mark those members override, and its destructor too. MakeMainWindowView and both view constructors will take MainWindowEvents&. I'm keeping the member name m_dlg, so the bodies that call through it don't change. I'm not passing a set of std::function callbacks, because the views also query state (IsEnded, IsCloseRequested); one interface with a documented lifetime is simpler. The comment will say that `events` outlives the view, which matches today's ordering, since the dialog owns the view. Of now takes a MainWindowView& directly, so it doesn't need the dialog. Callers of Of probably have to pass the view instead of the dialog, and I still need to find them. MainWindowConstants moves from app/ to ui/, and every include of it must follow. While I'm in the SDL header, QueueWakeup will use platform::Mutex and CondVar with GUARDED_BY, which drops <mutex> and <condition_variable>. The .cpp that waits on it probably needs its lock and wait calls adjusted.

A test should build a view against a fake MainWindowEvents. It should check that RunEventLoop returns once IsEnded is true, and that a close request reaches OnClose, a wake reaches RunPostedTasks and presence ticks reach OnTimer. Beyond that, both backends still have to compile and behave as before.